When the Save Name in GameSpy command fails partway through, it can leave one of its two files written and the other not, so the game folder and the GameSpy profile no longer agree. The save should be all or nothing, and no success message should appear unless every write succeeded.

Right now the GameSpy save writes the name script into the game folder and then stores the profile. The header promises only that a file that cannot be written is reported and left as it was, and that no success message follows a failure. Nothing undoes the first write when the second one fails. The test for this case, gameSpyReportsKeyStoreFailure, only checks that the failure is reported. The quick save goes through a private quickSave1 helper that returns a bool. That hides the actual error, and it leaves quickSave to handle an unconfigured folder only indirectly.

I am making the GameSpy path transactional. I remember whether the script file already existed. If the profile write then fails, I restore the old bytes, or I delete the file if it was newly created. The user sees both the profile failure and, if the undo itself fails, that error too. Success is reported only after the last write. I am also folding quickSave1 into quickSave so it can report the not-configured case directly and show the path and reason for a failed write.

A file answer longer than one file name can hold should be refused before anything is written. Tests should force the second write to fail, both with and without an existing file. They should then check that the file's earlier state is back and that no success message appears.